The text conversion routine in the quiz compiler has grown into one long block. The rules that every stored text must respect (no '|', no NUL, a length limit, no line break in a reward) are tangled with the rules that only expected answers follow (no line break, not empty, fitting the answer box, no leading or trailing space). It is hard to read and hard to extend safely. Please separate the general rules from the answer-only rules so that every message stays exactly as it is. Also cover the NUL-character check with a test, because nothing exercises it today.

At present convertText does everything in one pass. It converts the source text to Windows-1252 and, if a character cannot be held, reports it and returns an empty string. Otherwise it binds the converted bytes and runs the checks that apply to any stored text: a '|' is an error, a NUL is an error, more than kMaxTextBytes is an error, and a line break in a kRewardText is an error. If the kind is not kAnswerText it returns early. For answers it goes on: a line break is an error, an empty answer is an error, and a length above kAnswerBoxLength but within kMaxTextBytes is a warning for kMediaText and an error for any other media. A leading or trailing space draws a warning that quotes text.value.

Nothing is wrong with the results. The trouble is the shape. The early return in the middle of the function hides the fact that there are two separate rule sets. The shared lineBreak flag links the reward check to the answer check, even though they express different constraints. The nested if/else for the box length is harder to follow than it needs to be. I want one helper for what every stored text must respect and one for what an answer must respect. Then convertText only converts, calls the first helper, calls the second helper when the kind is kAnswerText, and returns the bytes.

I could keep a single function and just reorder it, but the early return would still split it into two halves without saying so. Splitting by responsibility names each rule set. It also makes the comment on convertText accurate: it converts and checks, and returns empty when conversion fails. The answer helper needs text.line and text.value for the space warning, so I pass it the whole SourceText. The stored-text helper only needs a line number.

I have to keep the behaviour identical. The diagnostics must come out in the same order: the general rules first, then the answer rules. An answer containing a line break still produces only the answer-box message and never the reward message, because the reward check stays tied to kRewardText. The over-the-box condition keeps both bounds, bytes.size() > kAnswerBoxLength and <= kMaxTextBytes, so an over-long answer gets only the kMaxTextBytes error and not a second complaint about the box. Flattening the nested branch into overTheBox with mediaKind == kMediaText selecting the warning and anything else selecting the error keeps that split. An empty answer is not tested for spaces, so the front()/back() guard still needs the !bytes.empty() check. The conversion-failure path must still return {} before any other check runs.

No callers change, since convertText keeps its signature. Both helpers stay file-local next to quoted(). Any other place that builds these messages is probably unaffected, but I should grep for the message strings to be sure that none is duplicated elsewhere.

For tests, the existing error cases should keep passing unchanged. That is the main guarantee that the messages and their order did not move. The NUL check currently has no coverage, so I will add a case to kErrors. It uses a title containing \u0000, which TOML can express, and expects exactly "quiz.toml:1: the title contains a NUL character". That pins the general check on a non-answer text and confirms that the line number still flows through the new helper.